The test sources are laid out in a way that does not match the formatting the project now applies. Long calls and stream expressions wrap at odd points, for example mid-argument or after an operator. They should be reformatted to the current style so that they read cleanly and later diffs stay free of layout noise. No behaviour should change.

In the permissions test, the second QFile::setPermissions call wraps inside its flag expression. The first argument, chemin("a.TLM"), stays on the opening line, and the OR of ReadOwner, WriteOwner, ReadGroup and ReadOther is broken after ReadGroup. The continuation is indented oddly under the parenthesis. This probably comes from an older or different formatter configuration, since the other test files show the same kind of drift. In one of them, an ADD_FAILURE stream is split across two lines even though it fits on one.

I will let the formatter's current rules decide. The path stays on the opening line, and the whole permission mask sits on a single aligned continuation line. I will not hand-tune the layout, because then it would disagree with the tool again on the next run. This is whitespace only: the flags, their order, the ASSERT_TRUE wrapper and the test logic all stay the same. No new test is needed. The existing tests should build and pass unchanged.